The power, water and gas meter control rows in the page table still have no page class behind them, so the demo dialog cannot open those screens. They should open like the other device pages, and the test that lists rows still lacking a page class should stop listing them. Screenshots of the three screens should be captured alongside the other page screenshots.

Today the PageTable test collects every row for which HasPageClass is false and compares that list against stillToBuild. That list names CPowerMeterControlPage, CWaterMeterControl and CGasMeterControlPage. Those rows are bare because the factory's kMakers array has no entry for any of them. The fix is to build the three pages in their own meter pages header. Then I include that header in the factory and register each name with Make<T>, after CSphygmoMeterPage. The exact row strings must be kept, including CWaterMeterControl, which oddly lacks the "Page" suffix. A cleaner name would stop it matching its row.

Once those makers exist, the three names have to come out of stillToBuild. The comparison is an exact EXPECT_EQ on a vector, so the rest of the list must keep its order, and I only re-wrap the lines. That test now pins down which rows are still missing. A new PageScreens.MeterPages case will save a screenshot of each of the three pages through demotest::SavePageScreenshot, so a page that fails to build or draw shows up there.